The formatting code keeps its own private hex-digit helper inside its anonymous namespace, and it zero-pads pointer output by hand. That duplicates hex conversion the shared text utilities already provide. The formatter's %x and %p output should come from the common hex routine, so that every place in the codebase renders hex the same way and there is one implementation to maintain. The output itself should not change.

Right now FormatList turns integers into hex through a local hex_of, which emits uppercase digits with no leading zeros (zero itself gives "0"). For 'x', the caller then left-pads with zeros up to the precision. For 'p', it converts the uintptr_t and pads to at least 8 characters. classlib/Text.h probably already has Text::IntToHex, which takes a value and a minimum width. Keeping a second copy in this file is duplication that can drift. Case is the obvious way the two could diverge, so I need to confirm that IntToHex emits uppercase like hex_of does.

The plan is to include classlib/Text.h, delete hex_of, and route both call sites through Text::IntToHex. For 'x' I pass width 0, which should mean "no padding", and keep the existing precision-padding code. Folding prec into the width argument is tempting, but prec can be zero or negative, so I would rather keep that logic unchanged. For 'p' I pass 8 as the width, which replaces the manual insert. I still need to check that IntToHex accepts uint64_t without truncation, and that zero still renders as a single "0". Tests should pin down %x for zero, for negative 32-bit and 64-bit values, and with precision, and %p for a null pointer and for a pointer wider than 8 digits.